The screen tests use a style that the formatter does not produce. Long fluent chains on console_ pack several calls onto one line, such as Type, Key(kTab), Type and Key(kF10), and then break somewhere else without a pattern. Some of these lines run past the column limit. Other chains keep several calls per line while the rest of the chain puts one call on each line. Running the formatter over these files therefore produces noise, and a real edit is hard to pick out in review. The wanted outcome is that every chain reads one keystroke per line, consistently, and that the formatter leaves the files untouched. Behaviour stays the same.

The disposal and job-usage tests drive the screen through chained calls on console_: Type, Key, Then. In several places the chain is written free-hand. One example is `console_.Type("R-22").Key(key::kTab).Type("40").Key(key::kF10)` on a single line, followed by continuation lines that each hold one call. Three Tab presses, a Type("30") and an F10 also share a line. So do `.Key(' ').Key(key::kEsc)` and `.Type("J3").Key(key::kTab)`. The rest of each chain uses one call per line, so the style is mixed inside a single statement. The formatter would rewrite all of these.

The cause is simple. A chain that does not fit in the column limit gets broken by the formatter at every call, so each call goes on its own line, with the first call kept next to console_. Hand-packed segments fight that rule. I want the files to already be in the formatter's output form, so that a later format pass is a no-op and diffs only ever show real changes.

I could add clang-format off/on guards to keep the compact "keystroke sentence" style, which some readers find easier to scan. I will not do that. Guards spread across every test, and they let the style drift further. Staying with the tool's output is cheaper to maintain, and one key per line lines up naturally with the Then checks placed between keystrokes.

There are a few cases to watch. Trailing comments must stay on the call they describe. The "the cursor waits in the date" comment belongs after `.Key(' ')`, and in other files "a two-digit year" ends up after the Key(kTab) that now has its own line. Where a chain starts with Then and a trailing comment, the formatter may put console_ alone on its line. I should accept that rather than fight it. Short chains that fit on one line, such as `console_.Key(key::kF1).Type("D1").Key(key::kTab);` before TypeDate, stay as they are. Only the chains that break get exploded.

The same treatment applies to the sibling screen tests: acquisition, equipment and customer. Their long initializer rows and lambda cases get rewrapped. The big key array in the customer test turns into one entry per line, which is what the formatter produces for that braced list. I also need to check that no line in these files still runs past the column limit.

Nothing should change in behaviour. The key sequence, the Then callbacks and their order, and every expectation stay identical. Examples are `"     40.00"` at (8, 23), `"-5.00"` for the R-22 level, and "Date specified is prior to last inventory". No new test is needed. The existing tests pinning RunDisposals and RunJobUsage returning 0, ScriptDone, and the levels must keep passing unchanged. Running the formatter over the files afterward should produce no edits, and that is the real check.